The chart command draws a score distribution, a school comparison, a boxplot or a subject profile, and all of them cover only the current exam. The store already keeps archived exams, but nothing charts how a school, a class or a single student has moved across them. Users want a trend chart over the archived exams and the current one, in date order: 超均率 for a subject or 总分 for a group, and T分 for a student picked by 考号. An exam that lacks the subject, the group or the student should show no point, not a zero.

BuildChart visits a ChartContent variant and sends each alternative to its builder: Distribution, Schools, Boxplot, Profile. The header is getting a TrendData alternative, holding scope, subject, a student flag and a list of TrendPoints that each have an exam name, a date and an optional value. Once that alternative exists, the visit in BuildChart needs a branch that returns a chart for it. So I need a Trend builder here and one more `if constexpr` line.

I build the chart from the existing helpers (NewChart, CategoryAxis, ValueAxis, PutOnAxes) so it matches the other charts. The x axis is a category axis with one label per exam, made of the exam name, a newline, then the date. The line is a QLineSeries with visible points. I append at index i only the points that have a value. An empty optional gets skipped, never drawn as 0. I don't pad with zeros because a zero would look like real data. The title switches between T分 and 超均率, and the y-axis label between T分 and 超均率（%）.

The y range takes the most care. I track lo and hi over the present values only, with a first-value flag, so empty points don't drag the range to 0. The padding is 15% of the span, and at least 1. T分 centres on 50, so I keep at least 40 to 60 in view. For 超均率 I keep the zero line in view by taking min(lo−pad, −pad) and max(hi+pad, pad). If every value is empty, lo and hi stay 0 and the axis still gets a sane range. Tests should check that a missing exam still gets a category label but no point, that the axis range holds for a single point, and the T分 bounds of 40 and 60.